The wildcard matching that `ls GLOB` uses for entry names is private to the read commands' source file, so other commands cannot reuse it. `grep --entry` needs the same shell-style, ASCII-case-insensitive matching on entry names, so that both commands filter names identically.

Right now globMatches sits inside the anonymous namespace of read.cpp, next to helpers like foldAscii and the ls --sort code. It handles "*", "?", and bracket sets with "!" negation and ranges, and it folds ASCII case the way the library compares names. Because it has internal linkage, a grep --entry implementation in another translation unit cannot call it. I would rather not copy the matcher there, since two copies would drift on edge cases like "[!...]", ranges, or trailing stars.

So I'll close the anonymous namespace just before globMatches and reopen it right after. That gives the function external linkage while foldAscii and the sort helpers stay internal. The descriptive comment moves to the declaration in the shared commands header, which also needs string_view. Tests should check that both commands match the same way: case folding, negated sets, and a trailing "*" matching an empty remainder.